Several layer-mode behaviours are wrong or missing. Removing an anim layer's shown frame with ModifyLayerFrames leaves the layer at frame 0, when it should go back to the first frame and show it. After SelectLayer draws on a shape layer, the layer's "id" should be a brush handle (GetType 9). InsertLayer rejects anims, but it should insert an anim's first frame as DisplayAnimFrame places it, and a missing anim should give its lookup error. FreeLayers keeping the picture during SelectBGPic loses what the selection drew. Scripts depend on each of these, and end-to-end tests should pin them down.

Start with anim frame removal. ChangeAnimLayerFrames works out where the shown frame goes. Frames before the change keep their place. Frames after it move by the count. If the shown frame falls inside the removed range, the frame is set to 0 and RefreshLayer runs. A script then reads frame 0 from GetLayerStyle, and the layer keeps its lent picture as its own, so it goes on showing the removed frame. I want a removed shown frame to mean "show frame 1": set frame to 1 in every layer state, record that it was removed, and draw it with SetAnimLayerFrame(scene, l, 1, 0). I keep the CopyLentPicture step before ChangeAnimFrameCount, because the anim frees the old frame and the layer must not read it after that. The unit tests that expect frame 0 (the FreeAnim case and the {-1, 4, 5, 0} case) now have to expect 1. The NextFrame that follows then lands on 2, not 1.

The shape layer problem is in RasterizeVectorLayer. It makes its brush with qmObjectId{0, 0}, so the brush has no automatic handle. The layer's "id" therefore doesn't come back to the script as a handle. Passing {0, 1} asks NewBrushRecord for an automatic id. I still need to check that nothing else relies on that brush having the zero id.

InsertObjectLayer only handles text objects and brushes. For anything else it returns ERR_WRONGUSAGE, and a comment says the anim library doesn't exist yet. The anim core is there now, so for QMTYPE_ANIM I look the anim up with FindAnim, which gives the usual missing-object error. Then I hand the same qmImageRequest to DrawAnimFrame for frame 1. The request keeps the insert position, the hidden flag and the placement. That way CENTER is resolved against the anim's width, just as DisplayAnimFrame does it. I prefer this to faking a brush, because the layer has to be a real ANIM layer that NextFrame can step.

FreeLayers with keep redraws the layers into the background copy. Layers drawn after SelectBGPic are still marked deferred, waiting for EndSelect, so they probably get left out of that redraw and are lost when the layers go. Clearing deferred on every layer before the redraw puts them into the background. EndSelect then shows them from there along with its other rectangles.

The e2e tests should check what a script sees. For the anim removal, create a three-frame blue layer and draw green into frame 3. Show frame 3, remove it, and expect frame 1. After FreeLayers, the pixel should read 255, not green. A second run removes frame 1 while frame 1 is shown, then checks frame 1 and, after NextFrame, frame 2.

For the shape layer, expect GetType 9 on "id", partwidth and partheight of 8 and 6, and both the blue drawn in and the green box kept after FreeLayers. For InsertLayer, check the DumpLayers lines: a hidden ANIM #3 at 100,100 and a centred one at X 317, both 5 by 5, above BRUSH #1. Also check frame 1 with id 3, the green pixel at 317,100, and error 1176 for anim 9 with ExitOnError off. For FreeLayers under SelectBGPic, both red brushes should be there after EndSelect and the area beyond them black.